The start-up progress strip, meaning the centred text and the bar that fills in eighths, is run by a free function and a global step counter in the start-up code. Tests have to reset that counter by hand, and one test sets it to 8 just to silence it. The progress state should live with the program's windows. It should restart cleanly whenever start-up shows the version window, so that tests and restarts no longer need to touch global state.

Today the app file has a namespace-level `progressStep`, a free `showStartupProgress`, and its own `kProgressLineChars`/`roundHalfEven` helpers. `Main()` shows the version window, then reaches into it to show the text label, resize the bar to zero width, and show the bar. `ShellHost::showProgress` forwards to the free function. Any test that cares about the count has to zero or pre-set the global, and ShellTest::SetUp does this every time. I want `ProgramWindows` to own the counter and the strip, because it already owns the `VersionWindow` through `version_`.

I'm adding `startProgress()` and `showProgress(message)` to ProgramWindows, plus a `progressStep()` getter, and moving the centring constants and the half-even rounding into its file. `startProgress` resets the step to zero and sets up the strip. `showProgress` pads with full-width spaces, never with a negative count, and caps the step at 8. It also uses `version_.ifExists()`, so a missing start-up window only skips the painting and the count still advances. This matches "when it is there" and is safer than calling the accessor, which would create the window. Main calls `startProgress` right after `showVersionWindow`. The loadWindows calls and ShellHost switch to `windows.showProgress`.

The tests change to match. The centring test calls `startProgress` first and reads `programWindows().progressStep()`. The full start-up test still expects 8. The exit-during-start-up test drops its hack of setting the global, and SetUp stops resetting it. The tests should pin down the centred text on both labels, the bar width rounded to `step * lineWidth / 8`, the cap at 8 after a ninth message, and a 40-character text getting no padding.